The main menu offers only File and Help, so there is no way to open a register view or a telegram trace from the application. Add a Tools menu between File and Help with "Registers" and "Telegram Trace" entries, so users can inspect device registers and traffic.

The MainMenu header declares itsMainMenu, itsFile, itsHelp and an itsTools group, plus one separator. Its comment lists only File, Help and the tool bar. The main menu is built from the File and Help groups, so the menu bar reads "File", "Help". The existing itsTools member is probably the group behind the tool bar, so I can't reuse that name for a menu without confusing the two. I add a separate itsToolsMenu IntentGroup titled "Tools" and add it to itsMainMenu between File and Help. It holds intShowRegisters and intShowTelegramTrace. I also extend the layout comment to list "Tools: Registers, Telegram Trace".

The main window needs execute slots for both intents. The windows are created lazily and shown, raised and activated. If the Registers window was closed it has lost its map, so its map is loaded again when it is shown. The window is told when the channel opens and closes, and both windows are destroyed before the control logic. The test should check that the menu bar titles are "File", "Tools", "Help" and that the Tools menu holds exactly "Registers", "Telegram Trace".